If the AVI file is released before its stream, and finishing the file then fails (for example, the close fails), the stream's release still returns 0. The failure is lost. Whichever release actually completes the file should report that failure, whatever order the releases come in.

Right now AVIStreamRelease drops its reference. When that was the last one, it clears file->stream, deletes the stream, calls release_file(file), throws away what release_file returns, and returns 0. That is fine when the stream goes first, because the file still holds its own reference and AVIFileRelease later reports whether completion worked. When the file is released first, though, AVIFileRelease returns 1, since the stream still holds the file. The stream's reference is then the file's last one. So release_file inside the stream release is what completes the file, and a failed close vanishes there.

I'll check file->references == 1 before calling release_file. If it is 1, the stream's release passes on release_file's result. Otherwise it still returns 0. I read the count before the call because release_file probably frees the file when the count reaches zero. The test should cover both orders with close failing. With the stream first, the stream's release returns 0 and the file's release is nonzero. With the file first, the file's release returns 1 and the stream's release is nonzero.